There is no way to see what changed between two archives, or between an archive and a folder. Users want a diff command that lists added, removed and changed entries. It should optionally write a patch archive holding only the added and changed entries of the newer side, so they can ship small updates instead of whole archives.

The options header today has a CliOptions struct with outputPath, targetDir, sort and level, plus bit flags ending at OPT_FORCE (1u << 8). Each command declares which flags it accepts. The new diff command needs a value option, --patch PATH, which names where to write the update archive. Reusing -o would blur its meaning, since the help text ties the patch to diff specifically. So I am giving it its own slot: an optional patchPath string and an OPT_PATCH bit at 1u << 9. That keeps the command table's allowed-options mask honest, so --patch is rejected by commands that don't list it.

Elsewhere, VALUE_OPTIONS and applyValue have to route --patch into patchPath. The command table entry for diff takes exactly two operands and allows filter, json, patch, level and force. runDiff also needs to be registered in the runner list. Tests should check that --patch is refused by another command such as check, and accepted by diff with --level and --force.